The linked explorer (combo above, tree on the left, report list on the right) has no check that navigation started from the list or the combo reaches the other two controls, or that it does so without redundant work. Opening a folder with Enter in the list, going up with Backspace, and picking an ancestor in the combo should each move all three views to the same folder, with the list filled once and the combo rebuilt once. Double refreshes flicker and cost time on slow folders, so a regression test should fail as soon as a rebuild happens twice.

The `Linked` fixture builds a plain `TZQShellCombo`, a `TZQShellTree` and a `TZQShellList` on one form. It already keeps a `fills` counter for the list. The existing tests cover the tree driving the list and a freed tree being forgotten. Nothing drives navigation from the list or the combo side, and nothing counts how often the combo rebuilds its contents. A second refresh loop through combo → tree → list → combo would go unnoticed.

To count combo rebuilds I want to hook the rebuild itself. `FillCombo` is a protected virtual that takes a `level`. It probably recurses with non-negative levels for nested entries, and the outer call uses a negative level. So I will subclass as `TCountingCombo` and increment `fills` only when `level < 0`. Then one rebuild counts as one, however deep the path is. I am choosing a subclass over an event because I am not aware of a fill event on the combo. Overriding the virtual also catches every path that rebuilds. The fixture's member type and its `new` expression change to the subclass. Everything else in setup stays as it is.

The test has three phases. First, I select "alpha" in the list and send `WM_CHAR '\r'` to the list handle. To find the row I add an `IndexOfCaption` helper over `Captions`, so the test does not depend on where sorting puts the item. After pumping, I check four things: the list's folder is `dir / "alpha"`, the list filled exactly once, the tree's selected node is "alpha", and the combo shows alpha after exactly one rebuild. The captions should then be "inner", "data.bin", "readme.txt", which pins folders-first ordering. Second, `'\b'` should take the tree back up to the root. There the selected node's text is the last component of the temp path, so I derive it from `dir.Path()` rather than hard-coding it. The list should return to `dir.Path()` with one fill.

The combo phase is the most delicate. `CB_SETCURSEL` does not raise any notification. So after setting the selection I send `WM_COMMAND` with `CBN_SELENDOK` to the form, the combo's parent, using the combo's control id and handle. That mirrors what a real user pick produces. For "alpha" to be pickable it must be one of the combo's items. I therefore first point the combo at `alpha\inner`, so its ancestors appear. Then I scan `GetComboData(i)` with `ShellGetPathFromIdList` to find alpha's index. An `ASSERT_GE` guards the case where it is missing. The counters are reset only after that setup, so the setup's own rebuild is not counted. The expectation is that the tree selects "alpha", the list follows through the tree, and each fills once.

Edge cases to watch are these. The tree's selected node can be null after a move, hence the `ASSERT_NE` before dereferencing it. Asynchronous refreshes need `test::Pump(50)` after each message. The counts of exactly one fill are the point of the test: a fill count of 2 would mean the combo or list echoes a change back through the tree. I also save a screenshot of the linked form to the screenshot directory, for visual inspection of the final state.

Other work in the tree command tests changes how refresh delays are shortened. They now set the global notify delays and restore them, instead of touching a tree's refresh timer. That is separate from this test, which relies on the default timings plus pumping. If the counts turn out flaky under the default delays, that interaction still needs a look.